The firmware catalogue's base address can't be changed for a single run. So testing the upgrader against a staging or local catalogue needs a rebuild. I want an environment variable that points the catalogue at another http or https address for one launch. It should work the same way the settings folder variable already does. Bad values should be reported and then ignored.

Right now the MainApp constructor reads only ORVANE_PLIX_SETTINGS_DIR. It accepts that value only if it is an absolute path, and only then sets up ScopedFolders. Nothing lets a run override where the firmware catalogue is fetched from, so I'll add a sibling variable, ORVANE_PLIX_CATALOGUE_URL, declared next to settingsFolderVariable. I'll read it in a small helper in the same anonymous namespace and call that helper at the end of the constructor. The helper trims the value and returns quietly if it is empty, so an unset variable changes nothing. If the value passes isCatalogueAddress, it goes to setCatalogueBaseAddress. I'm relying on those two catalogue functions, though I still need to check exactly what isCatalogueAddress accepts.

I could drop bad values silently, the way the settings path is handled. But a mistyped address here would leave someone testing against the real catalogue without knowing it. So I'll print the variable name and the rejected value to std::cerr, which needs iostream. A test should cover four cases: an unset variable, a value that is only whitespace, a valid https address being applied, and an address like ftp being refused with the default base left unchanged.